The label-file parser, like much of the rest of the code base, still writes its single-statement `if` and `else` branches without braces. The project's house style wants every branch body in braces. The unbraced form makes it easy to add a second statement that silently falls outside the condition, and it makes later edits noisier to review. Bring this file in line with the brace-everywhere style. Its behaviour must not change at all: labels, error messages and the empty-file message stay exactly as they are.

This file holds two pieces of logic. The first is a small `seconds` helper: it trims the text, turns a comma into a dot when there is no dot already, and accepts only finite doubles. The second is `LabelFile::parse`, which walks the lines. It chops a trailing carriage return and strips a BOM from the first line. It skips blank lines and skips a backslash line that follows a label. Then it checks for at least two fields, numeric times, a start that is not negative, and an end that is not before the start. Every one of these guards except the backslash check is a bare one-line `if` or an `if`/`else if` chain without braces. This is purely a style issue and nothing is wrong with the results.

The fix I want is mechanical: wrap each body in braces and keep each condition and its order exactly as it is. I do not want to restructure the validation chain, for example by returning early per check or merging the `why` selection into a table, even though the code invites that. Any such rewrite risks changing which reason wins when several apply. For a line with fewer than two fields, `start` and `end` are both nullopt, and the first branch must still be the one that reports. A pure brace pass keeps the `else if` precedence intact.

The same convention is being applied across the project. That includes the play-time formatting, the missing-tracks code, the system-info launcher and several tests, so this file is one part of a wider sweep. A few of those places also carry unrelated edits, such as taking the app name from an identity helper, but nothing like that belongs here. In this file the `afterLabel` block and the final `if (!why.isEmpty())` block already use braces and need nothing.

No new tests are needed, because behaviour is unchanged. The existing label import tests should still pass as they are. They are worth re-running to confirm that the out-of-order twelve-label case, the error text for each rejection reason, and the "It holds no labels." result for an empty file are all unaffected.